PokerStars hand histories from rupee tables write amounts as "Rs. 1,306.18" and mark the header with "INR)". Today the parser can't read these hands: the header and the amount lines don't match. Rupee cash hands should parse like games without a currency.

Right now RemoveThousandsSeparators only strips commas that follow a "$"-style amount, and the header normalisation knows only USD, EUR, EURO, GBP and CNY. So "Rs. 1,146.21" keeps both its sign and its separator, and the amount patterns never match it. The corpus header test even skips INR lines. We have no currency code of our own for rupees. Rather than add another currency to every pattern, I'll drop "Rs. " when a digit follows it, and also drop the thousands commas inside the amount. The stakes and amounts then read like sign-less games. In the header, anything containing " INR)" gets this cleanup and loses the " INR" too. In ParseBody it runs only when m_hand.rupees is set.

The edge cases need care. "Mrs. 5" has to stay intact, so the match must be exactly "Rs. " followed by a digit. A trailing "Rs. " with no digit after it stays as it is. A comma is removed only when exactly three digits follow it. I'll add a test that pins these cases down, and I'll drop the INR skip from the corpus header test.